The export benchmarks time dBase and workbook output against a peer program on the same generated file, but Paradox export has no timing at all. Add a Paradox export benchmark so its throughput can be tracked and regressions noticed. No other program writes Paradox tables, so it should be compared against the nearest peer instead.

The benchmark file has one function per export format. Each builds a generated CSV of the requested row count and hands it to RunExportBeside together with a shell command for a peer program, so the two timings appear side by side. The dBase case, BM_XBaseExportBesideOgr2ogr, uses ogr2ogr writing an ESRI Shapefile into an "ogr" folder, which it first removes with rm -rf. Paradox export is now part of the project, with its own tests, but nothing here measures how fast it is.

I could leave out the peer command for Paradox, but RunExportBeside probably expects one, and a reference point is still useful. No other program writes Paradox tables, so I reuse the ogr2ogr shapefile command, whose .dbf is the closest analogue. A comment will say why. The new benchmark writes to out.db in the shared folder, takes the same 400000-row argument, and uses milliseconds and real time, matching the dBase case. The file's header comment also needs to mention Paradox. Nothing else has to change, but I need to check that the Paradox record-size check cannot refuse the generated CSV's schema at 400000 rows.